Study frames announce a selection by writing it into public fields on the base frame and then emitting a signal that carries only the frame itself. Receivers have to read those fields back. Any code can overwrite a frame's selection, and the arrhythmia span shares the event signal. Signals should carry the selected value.

Right now TFrameECG::displaySelectedBeat copies display->getSelectedBeatId() into selectedBeatId. It then emits selectBeat(this) or beatDoubleClicked(this), and saveEvent emits eventAdded(this). The window handlers look back at frame(View::Ecg)->selectedBeatId. Selection is shared mutable state sitting on TStudyFrame, and it is only coupled to the signal by convention. The Arrhythmia frame even reuses selectEvent, with separate start and end fields. I'll drop those fields and make each signal carry the value: selectBeat(int), beatDoubleClicked(int), and a parameterless eventAdded. The ECG frame then emits the display's current id directly.

The window needs to remember the last ECG beat itself so that showing the average view can display it. routeEvents must forward the arguments, and the handler signatures must take them. The routing test should emit values directly and check that data, average and classification receive those ids. It should also check that an out-of-range event index moves nothing.